The GenKeyPair header comment has a sentence that breaks unevenly. The line "is an error" stands alone, and the quoted error message starts on the next line. The wording is correct, but the ragged wrap makes the comment harder to read. It should read as evenly filled comment prose like the rest of the block.

The comment above GenKeyPair explains that an all-zero secret key is an error. It quotes the message "cannot GenSecretKey: every coefficient the secret distribution drew is 0, ...". It then lists the exports that make a secret key: GetSecretKeyB64, GetPublicKeyB64, GenRelinearizationKey, GetRelinearizationKeyBytes, GenerateEncryptor and EncryptFloatMatrix. The break after "is an error" leaves a very short line, and the parenthetical that follows is wrapped awkwardly. That looks like leftover from an earlier edit.

I am only refilling those lines so each one runs close to the width of the surrounding lines. Every word stays the same, including the quoted message, which should still match the real error text exactly. The function declaration and everything else in the block stay untouched. No behaviour changes, so nothing needs testing beyond checking that the header still compiles.